Reading a ".rgl" transform through OVQ_Rgl::ReadFile hangs when the path names a FIFO (named pipe) instead of a regular file. It should refuse the pipe straight away, report it on stdout like other open failures, and return false, so a stray pipe cannot stall a run.

ReadFile probably opens the path with an ordinary open-for-reading call. On a FIFO with no writer, that call waits for a writer that never comes, so the caller hangs. A missing file already fails cleanly with "unable to open file <path> for input", and that test has to keep its exact expectation. The lower-level readers get the same treatment: read_rgl16 returns RGL_ATYPICAL_FILE_READ_ERROR for a pipe and read_rglw returns null with its error set to RGL_ATYPICAL_FILE_READ_ERROR, and the Analyze image and header opens also refuse FIFOs. So OVQ_Rgl should fail at the open in the same way rather than treat a pipe as data. A stat check before a plain open would leave a window between the check and the open. Opening without blocking and then checking the opened descriptor is the more robust route, and that belongs in the shared open path. I still need to check where OVQ_Rgl does its open.

The test makes a FIFO in the fixture directory with mkfifo at mode 0600, which needs <sys/stat.h>, and asserts that the call succeeds. It then calls ReadFile with stdout captured and expects false along with a specific message. If the open still blocked, the test would hang instead of failing, and that hang is exactly the regression it guards. The missing-file test stays a separate case with its message unchanged.